Room labels for the slab are built in several places, each with its own copy of the letter and digit tables. A room number outside 1–8 from a damaged data file should raise the system's subscript-out-of-range runtime error, never a stray standard exception or a read past a table.

Right now teibanRoomLabel keeps its own full-width letter and digit arrays and indexes them with at(room - 1). An out-of-range room therefore throws std::out_of_range, not our RuntimeError. roomName, Out_ZuTeibanHaikin and Out_ZuTeibanAll each repeat a half-width letter table. Out_ZuTeibanAll indexes its table with plain operator[], so a bad count there reads outside the array. I want a single helper, roomMark(room, houkou, fullWidth), that all of these call. It should do the range check once and throw ErrorKind::SubscriptOutOfRange. Patching each call site with its own check would only repeat the duplication. With the helper in place, the array include goes away here.

The half-width houkou≠0 form has to stay std::to_string(room), and the full-width form keeps "    " in front and "室" after it. Tests should check that "    Ｈ室" and "    １室" stay the same, and that room 0 and room 9 throw RuntimeError. They should also check that Out_TeibanMoment with Shitsusuu set to 9 gives SubscriptOutOfRange. The side-wall part index should get the same kind of check.